The display host's event handling is tied directly to the window framework. It knows about CFrameWnd and CWnd. It posts OnClose to the frame, resizes the frame with MoveWindow, and finds the captured window by its handle. It also walks child windows to find the image pane under a click, then hit-tests it, gives it focus and calls OnLButtonDown or OnLButtonUp on it. I want the host to deal only with an abstract main-window client. It should describe what happened and leave routing to that client. The visible behaviour for quit, resize, capture and pane clicks must stay as it is now.

At present UiHost::HandleEvent has framework knowledge in several places. On SDL_QUIT with no modals open, it posts a lambda that calls CFrameWnd::OnClose. On a size change it calls frame_->MoveWindow(0, 0, width, height). HandleCapturedMouse gets the HWND from GetCapture, maps it back to a CWnd with FromHandle, and calls the helper DeliverLeftButton. That helper converts screen coordinates to client coordinates and calls OnLButtonDown or OnLButtonUp. HandlePaneButton does the most. It uses ChildWindowFromPoint, climbs parents until ReceivesMouseButtons is true, checks the point against the client rect, calls NoteFocus on a press, and then delivers the button. Because of all this the host has to include frame_wnd.h and message_queue.h.

The other host files are already moving to a DisplayClient and a DisplayModal interface. The constructor takes a unique_ptr<DisplayClient>. The menu, visibility, focus and dialog handling now go through virtual calls. This file is what still holds frame_ to the concrete CFrameWnd, so it needs to follow.

My plan is to reduce the SDL button to a plain value with three fields: the screen point, whether the button is down, and the mouse flags. The function that builds it keeps MouseFlags as the source of the flags, so the flags stay the same. Then each case becomes a single call on the client. Quit calls PostClose, which should still post and not close on the spot, because closing from inside event dispatch is what the queue was there to avoid. Resize calls Resize. Capture calls DeliverToCapture. Pane clicks call DeliverToPane. I keep the point in screen coordinates on purpose. Converting to client coordinates needs the target window, and only the client knows which window that is.

I thought about a narrower interface that just exposes hit-testing, such as a "window under point" query. That would still leave focus, parent-walking and coordinate mapping in the host. It would also mean passing window pointers across the interface, which brings back the dependency I am trying to drop. Passing one event is simpler.

Some cases need care in the new client code. The capture path must still do nothing when FromHandle fails. The host must still return true for every event while something holds capture, so other mouse traffic does not leak through. The pane path has to keep three behaviours: do nothing when no ancestor takes mouse buttons, ignore points outside the client rect, and give focus only on press. The early return in the host stays as it is: a button-up while an ImGui item is active is not delivered. Minimised windows still skip the resize because of the width > 0 && height > 0 guard.

Tests should use a fake DisplayClient. They should check three things: SDL_QUIT calls PostClose only when no modal is open, a resize passes the event's width and height through, and a zero size is ignored. They should also check that with capture set a left press reaches DeliverToCapture with down true and the original screen point, and that a left release over a pane reaches DeliverToPane with down false. Tests on the frame side should pin down focus on press and rejection of points outside the client rect.